When an expected visitor arrives and their visit code is swiped, the desk still has to type the name and answers into the entry window by hand. The window should open already filled from the booking. It should check in straight away when nothing more needs capturing. The arrival should be recorded against the expected visit.

Today the label data window can only be opened through OpenLabelData with a label index, an owner and, optionally, the services. It always starts empty after InitLabelData, so nothing the booking already knows reaches it. I need an overload that takes an EntryPrefill. It inits the window as before, then applies the prefill, then shows the window. I keep it a separate step after InitLabelData and before exec, not a parameter to InitLabelData, so the existing callers and the home screen's tests keep the same path.

applyPrefill sets the name and fills each non-empty answer by the kind of control: a text box gets the text, a list gets the matching item. It hands the expected visit id to CheckInCommit, which marks the visit arrived in the same transaction as storing the visit. If commitAtOnce is set and the gate is enabled, Check In is queued to run once the window is running. That way a refused entry or a failed print is reported over the window.

Edge cases: a list answer with no matching item probably leaves the list with nothing selected. Commit should not fire if the gate says more capture is needed. Tests should pin down the filled controls, the auto-commit only when the gate is enabled, and the expected visit being marked arrived.